At session rates of two or four times 44.1 or 48 kHz, the ladder filter core currently runs at the session's own rate. That makes it sound different from the same patch at its design rate. It also costs more CPU than it needs to. The filter should be able to run at its design rate at those session rates, with resampling around it. The old behaviour should stay available as a "Session rate" choice. The delay the resampling adds must be reported to the host, and it should be the same whichever choice is active. That way, switching the choice mid-session does not shift the signal in time. Older saved states should load as "Session rate". Other session rates must behave exactly as they do today.

Today FilterEngine::prepare sets every LadderState to the session sample rate. process then splits the host block into pieces of at most `capacity` frames and hands each piece straight to runBlock. There is no notion of a model rate. At 88.2, 96, 176.4 or 192 kHz the core's coefficients are computed for that high rate, so its behaviour departs from the design-rate sound.

I add a resampler::CoreRateConverter member and prepare it in prepare() with the channel count, factorFor(sampleRate) and the frame capacity. If that fails, prepare returns false. When the factor is 1, process keeps the existing path, so other session rates are untouched. Otherwise each piece gets per-channel offset pointers into pieceSignals and pieceOutputs. These are preallocated in prepare to avoid allocation in process. With design rate on, converter.run decimates, calls runBlock from a lambda at offset 0 on its own core buffers, and interpolates back. With design rate off, runBlock runs at session rate and converter.delay delays the output by the same amount. latency() is therefore constant from prepare() on, and the hosts never have to be told about a latency change. The rejected alternative was reporting different latencies per mode. That would force a plug-in restart on toggle. The CLAP wrapper comment notes this cost for DPF's own latency support.

The rate switch is deferred. setDesignRate only stores a flag, and applyModelRate runs at the start of each resampled piece when the flag differs from designRateApplied. It updates each state's sample rate and resets lastPitch to initialLastPitch so coefficients are recomputed, but keeps the filter memory to avoid clicks. prepare records sessionRate and sets designRateApplied, so a fresh activation starts consistent. Null signal or output arrays, and null entries in them, must still mean silence in and output discarded, so the per-channel pointers stay null in those cases.

Tests should pin down several things. latency() must be zero at 44.1/48 kHz and identical in both modes at the doubled and quadrupled rates. Design-rate output should match a direct design-rate render after the reported delay, within resampler tolerance. Toggling the mode mid-stream must not move the signal in time. Blocks larger than capacity and null buffers must also be covered. Elsewhere, the CLAP and VST3 wrappers have to report the latency and map older states to "Session rate".